When the run-time folder isn't usable, the program puts its per-device lock files in the shared temporary folder. There, another user could create a device's lock first and block our headless runs. Lock files should live only in a folder that belongs to the current user.

Today `runtimeLockFolder()` returns `$XDG_RUNTIME_DIR` whenever it is set and is a directory. Otherwise it returns `QDir::tempPath()`. The temp folder is writable by every user, so anyone can create a file under the lock's name before we do and hold that device. The runtime folder isn't checked either: a variable pointing at someone else's directory would be accepted. So I want two rules. The runtime folder counts only if `stat` says it is a directory owned by `getuid()`. Otherwise the fallback is `QStandardPaths::AppLocalDataLocation`, which is per-user and, as the header will say, matches where the single-instance lock lives. I read the variable as raw bytes with `qgetenv` and pass those bytes to `stat`, then use `QFile::decodeName` so non-ASCII paths survive.

The fallback may not exist yet, so I call `mkpath` on it. If that fails, the lock opening later probably reports the error. The header comment describing the folder needs updating. A test should set `XDG_RUNTIME_DIR` to a missing path and expect an existing per-user data folder back. It should also check that an owned directory is returned as is.